The calendar window draws its title, weekday headings and day cells as plain labels. Text colour and the box frame are set separately, through palette tweaks and frame calls repeated at each site. Each cell should instead be one kind of widget that owns its centred text, colour and frame, so the recalculation and style code handle cells uniformly.

Right now the window's source builds every cell through a local makeLabel helper: a QLabel that is centred, with no margin and no indent. Colours go through a setTextColour helper that edits the WindowText palette role. Frames are set by hand at each site with setFrameStyle(Box|Plain) or NoFrame plus setLineWidth(1), both in createControls and in calendar_calc. The same sequence repeats for the title and for every day cell, which is easy to get out of step. I'll move cell behaviour into a CellLabel widget with setFramed and setTextColour. The header then includes celllabel.h instead of forward-declaring QLabel, and m_title, m_headings, m_days and columnLabel become CellLabel pointers.

The public accessors titleLabel, headingLabel and the day accessor still return QLabel*. That only works if CellLabel derives from QLabel, which I'll make sure of. Keeping those signatures means existing tests and the settings window's tests don't change, and the comment will note that the labels are CellLabels. The source drops its QLabel include and the two removed helpers. Tests should check that setFramed(true) and setFramed(false) toggle the frame correctly during calendar_calc, that text colour follows cell.colour, and that the title still starts framed.